Layer and Node records are currently treated like any other stored attribute. Their value is copied into the current state, but the stream never learns which layers and nodes the drawing defines. Readers need both: the record kept as the current attribute, and an entry in the stream's own list of layers or nodes. With that list, later lookups can resolve a layer or node by its number, and the stream can report what it has seen.

The handler table pairs each class code with a handler index through the X-macro. Today Layer and Node both map to Store, so dispatching them only copies the record into the current state when that state has a member for it, just as Color or Font do. Nothing registers the record with the stream. The table's comment lists the special handlers (Compression, Origin, End, Directory), and I want Layer and Node added there as their own entries.

I'm giving them dedicated handlers, Layer and Node, rather than putting a list insertion inside Store keyed on class code. Store is shared by dozens of entries, and special-casing two of them inside it would hide behaviour the table is meant to show at a glance. Each new handler should first do what Store does, then enter the record into the stream's list. The list insertion probably needs to handle a layer or node number that is already present, most likely by replacing the entry rather than adding a duplicate. Someone still needs to check how the stream's list types are declared and whether they exist yet.

The handler index enum and the dispatch switch are generated from this same macro, so they probably pick up the new handlers without separate edits. The factory also starts building YT_Node and YT_Layer objects for real, so dispatch will now reach these paths. Tests should pin down three things: a Layer or Node record still lands in the current state, it appears in the stream's list after dispatch, and a second record with the same number does not create a duplicate.